Several test files that drive the main window over the simulated bus each read the status bar panels their own way. Two of them define the same small local helper that returns a panel's text by index, and a third reaches straight into the form's status bar. Each of them includes the status bar header only for this. The duplication is noise, and a change to how panel text is read would have to be made in every file. The wanted outcome is one shared way to read a status bar panel's text from the test fixture, used the same way in all these tests.

Today the reading-modes test file and the requests test file each have their own anonymous-namespace function Panel(F, Index), which returns F.Form->StBar->PanelText(Index). The command-effects test writes F.Form->StBar->PanelText(3) inline. All three include "StatusBar.h" only to make that call compile. The assertions are many and matter. They check "№5: Ok", "Найдено приборов: %1", "Err: 1", "Tx: 0", "Rx: …" and "№1: Нет связи" on panels 0 to 3, so the scan, stop and error-count behaviour is pinned through them.

The real cause is that the fixture in WindowOnSimBus.h gives no accessor for a status bar panel's text, so every test file has made its own. The fixture already offers Device(), WaitOutcome(), Writes() and the like, so a panel reader sits naturally next to those. I will add a const member Panel(int Index) to the fixture that returns Form->StBar->PanelText(Index), and have WindowOnSimBus.h include "StatusBar.h" itself.

I could also keep a free function and move it into the header, but the fixture's other accessors are all members. A member call F.Panel(3) reads more cleanly than Panel(F, 3) and needs no extra namespace. The member has to be const, because the old helpers took a const TWindowOnSimBus&. That only works if dereferencing Form and StBar and calling PanelText is allowed from a const context. The old free functions already did exactly this through a const reference, so it must compile as before.

After that, every call site changes mechanically from Panel(F, n) to F.Panel(n), or from F.Form->StBar->PanelText(n) to F.Panel(n). I delete the two local helpers and drop the "StatusBar.h" include from the three test files. Each file still includes "StringGrid.h", and where needed "ValueTexts.h", because they still use the grid and value texts. In the requests test the anonymous namespace stays, since AddressColour and other helpers still live there. I should grep the rest of the test tree for other direct uses of StBar->PanelText or further copies of Panel and convert them too. Files that only lose the include must not still use StatusBar types in some other way. If one does, it keeps its include.

Behaviour is unchanged. The expected strings and panel indices in every comparison stay exactly as they are, including the empty-string check on panel 3 when the port fails and the "Err" checks that show panel 2 keeps its count after FErrCount resets. Nothing about timing or the order of waits changes, because only the accessor moves.

As for testing, the existing tests are the check. They should all build and pass with the same expectations as before. That confirms the member returns the same text as the old helpers for each index. No new test is needed. A successful build of all three files without their own StatusBar include also shows the header now carries that dependency.